When full screen is asked for at a size the display cannot switch to, the window manager may answer late, handing the window the output's size instead. Today the show goes on at that wrong size without a word. It should stop as soon as that answer arrives, whenever it comes, and say what happened: the size asked for, the size it got, and that --size with the size it got or --windowed will work.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED, handleEvent calls keepWindowSize(app) and always returns false. In windowed mode that undoes a resize, and the existing test pins that down: after a resize the window is back at 160x128. A full screen window whose size was changed by the window manager gets no such check. A check made once after opening would miss a late answer. Quietly taking the new size and letterboxing to it would run the show at a size the user never asked for. So I make keepWindowSize report whether the size held and have handleEvent return its negation, so that a size change it cannot undo ends the loop. A separate check, fullScreenKeptItsSize, fills in the error text. playFrames also calls it when a quit is requested, next to compositorLost, so a mismatch that arrives at the very end still counts as a failure.

The test extends the window test, and its name changes to match. In windowed mode the check must pass. With app.fullscreen set and the size untouched, handleEvent must return false (the size it was opened at is kept) and the check must pass. After SDL_SetWindowSize to 300x100, handleEvent must return true, the check must fail, and the message must read exactly as worded, including the suggestion of --size 300x100 or --windowed. The test clears fullscreen again before closeWindow so the teardown is unchanged.